Deleting a client by registration number is risky today. Older registers can hold one number for more than one client, and the delete quietly removes whichever of them has the lowest id, which may not be the client the operator meant. When a number has several holders, nothing should be deleted. The operator should be told who holds it, with names and birth dates, so they can delete the right client from the client list. An import should also learn which numbers the register already holds, so it can keep new numbers apart. No record should be stored unless it passes the check for clients the register will keep.

Right now `DeleteFirstWithRef` in the Postgres register runs the `delete_ref` statement. That statement deletes the row whose id comes from a subquery picking the lowest id with the given `ref_no`, and it returns that one row. The SQLite store does the same in two steps with `m_firstWithRef`. Neither can tell "this number belongs to one client" from "this number belongs to three and I removed one of them". The CLI reports `deleted: true` in both cases, so an operator can lose the wrong person's record without noticing.

I'm replacing it with `DeleteByRef`, which returns every holder. In Postgres the `with_ref` statement selects all rows with that `ref_no`, ordered by id and taken `FOR UPDATE`, so no row read can be changed or deleted by another desk between reading it and deleting from it. Only when exactly one holder comes back do I run the existing `delete` by id and `Announce()`. Otherwise the transaction commits with nothing deleted. I considered refusing inside the store when there are several holders. But returning the list lets the CLI build a useful refusal naming each client and date of birth, and still emit them as JSON under `clients`. None found stays a plain `deleted: false`. The fake register in the tests needs the same signature change.

The second part is imports. `AppendBatches` took a bare callback. It becomes `Import(ClientImport&)`, which first hands the import every number already held, via `import.Begin`, and then drains `import.Next()`. In Postgres that list is only meaningful if nobody adds a client while the import runs, so I lock `ori9_clients` in SHARE ROW EXCLUSIVE mode inside the transaction before reading `all_refs`. Other desks can still read but cannot insert until the commit. I need to check that `all_refs` is prepared for the Postgres connection the way `m_allRefs` is for SQLite. The SQLite store reads the numbers inside its existing transaction, which already serialises writers.

Every store path now calls `RefuseUnkeptClient` before writing. `Insert` calls it directly. `InsertMany` checks the whole vector before the first multi-row statement, so a bad record in a later chunk doesn't leave earlier chunks half written inside the caller's transaction. The store's description, `Describe()` or the file path, goes along so the refusal can say which register refused. `AppendAll`, `Append` and `Import` probably route through these two paths, but I should confirm that nothing writes around them.

Tests should pin several things down. For `DeleteByRef`: with two holders it deletes neither and returns both in id order, with one holder it deletes it and returns it, and with none it returns an empty vector. On the CLI side, several holders must produce a refusal listing every holder and leave `deleted` false. `Import` must pass `Begin` exactly the numbers present before the first batch. An insert that fails the keep check must leave nothing stored, in both single and batched form.